The commit details pane in the log is hard to read. Committer and author appear as raw signature strings with epoch timestamps instead of readable dates. Parents appear only as bare full hashes, with no hint of what they are. The refs pointing at the commit are not shown at all. A long hash gets cut off in a narrow pane. When git fails to produce a diff, its error is not shown. The files pane never says which parent the diff is against. I want the pane to read the way `git log` does: readable dates, named parents, visible refs and errors.

Today `CommitDetails` takes only a `Commit`. It pushes one green-labelled row per committer and per author using the raw stored string, so the epoch seconds and offset show verbatim. It then shows the full hash, one row per parent with the full parent hash, the tree, the title, a rule and the description. `ContentRenderer` feeds it the selected commit with nothing else. `FilesPaneRenderer` takes only the menu. The tests build their expectations from `GetCommit` and from full parent hashes.

The signatures need splitting into the person and the date. A dated value shows the name and address on its own row. A `date:` row follows it, formatted as git prints by default and in the signature's own zone rather than local time. Values that don't parse as dated, like the bare "c1" in the record test, stay as they are. A parent row should show the short name at the list's abbreviation length, coloured yellow as the list colours it. If the parent's record is already cached, its title follows. If the walk reported it missing, a dim "(not in this repository)" follows. Otherwise the short name stands alone. That means `CommitDetails` must receive the abbreviation length, the missing set and the selected row's ref labels. A `refs:` row joining the labels with ", " goes between the parents and the tree, and only when there are labels.

I could have looked parents up through `GetCommit` inside the renderer. That would run git during drawing and would not know about parents the walk could not read. Reading from the walk's cache keeps drawing free of git calls. It also lets tests seed a parent with `KeepCommit`. For the same reason the tests should stop using `GetCommit` and read records the way the log does, through `ReadCommits` and `CachedCommit`. In `RowsInOrder` I read both merge parents first, so their titles are cached before the merge is drawn.

Edge cases follow. The full hash must never be cut. In a narrow pane it should wrap at any character, so I lay its glyphs out in a flexbox. At width 30 the hash breaks after its first twenty characters, past the label's ten columns, and continues indented on the next row. Ref labels come from ref names, so they go through `DisplayText` like everything else. The hostile-message test should add a label with an escape sequence. That adds one refs row and shifts the later row indexes by one. Adding the two date rows moves the title row in the colour test from 6 to 8. The check that column 10 is plain on every row no longer holds for the parent rows, which are now yellow. So I check one plain value cell, one yellow parent cell, and the first cell past the rule.

`ContentRenderer` also gets the commit rows, the abbreviation, the missing set and a diff error string. When the error is non-empty, each of its lines is drawn in red above the details, and a trailing newline must not produce an extra empty row. `FilesPaneRenderer` gets a note, something like which parent the diff is against. When set, it appears between the title and the list, and an empty note keeps the old layout. Every caller of these functions needs updating. That includes the screen-building code, which probably needs a look to see where the labels, abbreviation and error come from.

The tests should pin the exact row order and the dates for both signatures, checked against `git log` output for the same commit. They should also cover the abbreviated parent with title and the missing marker, the refs text, and the wrapped hash. Finally they should check the red error lines sitting above "hash:" and the note landing two rows under the pane's title.